The report tests repeat the same expected header line ("Track: Testring" followed by a fixed date) in more than one test file, each with its own constant. If the header format or the fixed test date ever changes, every copy has to be found and updated by hand. The report tests should share a single definition of the expected header so that they stay consistent.

Right now this file declares its own `const char* kHeader` holding the expected header text. The qualifying, race and race-settings report tests wrap it in `std::string(kHeader)` before adding "\r\n\r\n" and the body lines. The lap-by-lap tests elsewhere keep a separate `const std::string kHeaderLine` with the same text, used by their `lapByLap` helper. The two copies match today, but nothing forces them to stay that way. I'll move the header into the shared test base as `ReportTestBase::kHeaderLine`, a `std::string`, and delete both local copies. Inside `TEST_F` bodies that derive from the fixture it resolves by its bare name, and because it is already a string the `std::string(...)` wrapper can go. The free function `lapByLap` is outside any fixture, so it has to spell out `ReportTestBase::kHeaderLine`.

I still need to check that `ReportsTest` and `RaceOnlyTest` both derive from `ReportTestBase`, and that the member is declared so it can be used from a free function (probably a static, publicly accessible member). No expected output changes here. The existing qualifying, race and race-settings tests should keep passing byte for byte, and that is the proof the shared constant holds the same text as before.